The test that replays saved fuzz regression inputs through the whole codec layer covers only the header, TGA, EMF, PSD and PCX targets. Inputs saved for the BMP, ICO and GIF fuzz targets are skipped. They should be replayed too, so crashes once found in those decoders stay fixed.

fuzzRegressionsEndCleanly walks the subdirectories of LORVANE_FUZZ_REGRESSIONS_DIR. It uses the suffixes hash to decide which target folders hold image inputs and which file suffix to give them, and it skips any target not listed there. BMP now has its own reader as a fallback for the headers Qt refuses. Probably fuzz_bmp, fuzz_ico and fuzz_gif folders exist or are about to. Those inputs are images, so the codec layer should be able to take them, and the check needs to replay them under "bmp", "ico" and "gif".

The smallest correct fix is to add the three entries to the hash. The comment says the other targets' inputs are no images, so keeping this an explicit allowlist, rather than replaying every directory, is deliberate. Once the entries are in, the hash no longer fits one per line, so I re-flow the initializer.

The test should end cleanly for every file in these folders. The replayed count should also go up, which shows the new folders are really read. It is still worth checking that the suffix each target gets matches how the format is sniffed.